Refreshing the whole tree and picking up newly added tables both read the database catalog in the background under the same progress message, but the two paths are written out separately and have already drifted: only one of them knows how to update just the changed node. The catalog-reading behaviour should be kept in a single place so future fixes apply to both, with no visible change for users.

Right now RefreshTreeView and TablesAdded each build a non-cancellable BackgroundWork, call m_port.runInBackground with kReadingCatalog, and then tell the port what changed. RefreshTreeView runs m_browser.ReadTree and always calls treeRebuilt. TablesAdded captures the node returned by ReadTablesAdded and calls treeChildrenChanged on it, falling back to treeRebuilt when it gets null. The duplication is the whole problem: the comment about big SQLite schemas and the half-second progress dialog sits on only one copy, and any tweak to the work settings has to be made twice.

I'll add a private readCatalog that takes a std::function returning const TreeNode*. It runs the function in the background and then applies the existing TablesAdded logic. A full refresh then becomes a callable that reads the tree and returns nullptr, which leads to treeRebuilt exactly as before. I prefer this to a boolean "partial" flag because the node pointer already carries that information. The header needs <functional> and the declaration. A test should pin down that a full refresh still ends in treeRebuilt, and that added tables notify the changed node, or rebuild when ReadTablesAdded returns null.